In the client dialog, clicking Connect, or either Change FRQ button for UHF or VHF, blocks the GUI thread for seconds while the work runs inside the button click. After that the dialog stops responding to the mouse: the pressed button keeps holding the pointer, and later clicks never reach the window. After connecting, no control has keyboard focus, so the push-to-talk keys do nothing. The buttons should keep working after a connect or retune, and push-to-talk keys should work right after connecting.

Right now the wxEVT_BUTTON events for ID_CONNECT, ID_UHF_CHANGE and ID_VHF_CHANGE are bound straight to ConnectButton. That handler calls engine->ConnectToHost and engine->JoinNewChannel, which can hold the GUI thread for seconds, and it does so while the toolkit is still inside its click handling. The pressed button keeps its pointer grab, so no later click reaches the window. I could move the engine work to a worker thread, but the engine and the widgets it touches are probably not built for that. So I'll defer the work instead. A new OnButtonClicked handler takes the event id, posts a lambda with CallAfter, and in that lambda builds a fresh wxCommandEvent with the same id and calls ConnectButton. The lambda captures this and the id, not the original event, which will be gone by the time it runs. All three Bind calls in CreateControls move to the new handler, and the header needs its declaration.

There is also a second problem. ConnectButton disables connectButton, which is usually the focused control. After that no control has focus, so the push-to-talk keys reach nobody. The ID_CONNECT case returns early on both success and failure. I'll change that to an if/else and `break` so it falls through to the code after the switch. That code probably puts focus back somewhere, perhaps through FocusConnectButton, but I still need to check what it does.

A test should click Connect, then click Change FRQ, and confirm the second click is handled. It should also press a push-to-talk key after a successful connect and after a failed one, and confirm the key is received both times.